The main window is missing most of the design. It shows only the date label, the pad and a Pad menu with Clear, Clear All and Exit. There are no buttons to move between days, and the GoTo, Font and Help menus are absent. Clicking the date does nothing. Page Up and Page Down in the pad do not change the day. The window has no icon. On some desktops it also ends up in the wrong spot near the lower-right corner. I want the full form: controls, menus, tab order and placement as designed. Commands that are not ready yet should be visible but greyed out.

Today frmOJW builds a plain QLabel for the date and the PadEdit pad, and one Pad menu. Form_Load positions the window by calling winId() and then reading frameGeometry(). It relies on the platform knowing the frame size once the native window exists. That does not hold under window managers that add the frame only after mapping. There the frame reads as zero and the window lands off by the title bar and borders. saveBeforeClosing lives in the form as a private method, and it reaches into the program for the pad state, trySaveEntry, rescuePad and the message box. LoadConfig and SaveConfig here are empty stubs.

For placement I'm moving the arithmetic into a place() method that keeps the existing twips maths: 200 twips in from the right edge, 600 up from the bottom, single precision, unclamped. Form_Load calls it before the frame is known. An event() override calls it once more, the first time the window is visible and frameGeometry().size() differs from size(). A guard flag keeps the second call to one time, so a user who later drags the window is not snapped back. On a platform with no decoration, the sizes never differ. The first placement then already counts as final, which is correct.

The date label becomes a ClickLabel so it can emit clicked. The click flips dateStyle between 1 and 2 and redraws the caption. Its alignment moves to horizontally centred and top-aligned, and it takes no focus. Six QPushButtons go along the bottom at the design's twip positions, all sharing one small builder. Each calls its own handler. The entry buttons forward to the matching GoTo menu handlers so the work lives in one place. Next and Prev step shownDate by one day through changeShownDate. Today goes through clock().today(). PadEdit's keyDown arrives as a virtual-key code. 34 steps forward and 33 steps back, and the shift state is ignored, so Ctrl+Page Down steps a day too. The tab order follows the design's sequence, which is not the visual left-to-right order.

The menus grow to the full set: Print and Export All in Pad, the GoTo menu, Font with Select, Color and Background Color, and Help with Info and About. The separators are kept as named actions. Some commands have no implementation yet. Rather than hiding them, I'll call disablePendingCommands at the end of buildMenus, so the menus look complete but can't fire half-done work. I'm turning off the native menu bar so the menu stays inside the window on every platform. Otherwise the fixed size would count a menu height that isn't there. Help Info doesn't open help directly. It sends an F1 press and release to the focused widget, so it takes exactly the path the program's application-wide F1 filter takes.

Closing belongs to the program now. It owns the windows, including the splash, and decides what happens when a file fails. So saveBeforeClosing moves to Program, and both Form_Unload and mnuPadExit_Click call m_program.saveBeforeClosing(). After SaveConfig, Form_Unload calls m_program.mainWindowClosing(). LoadConfig and SaveConfig leave this file, and I still need to check where their definitions end up. The header needs an out-of-line destructor, the new members and handlers, and the event() override. Program needs printMainWindow, showAbout and clock() as a reference-returning accessor.

Tests should pin down the following. A label click toggles the style 1→2→1. Page Down and Ctrl+Page Down move one day forward, and Page Up moves one back. The entry buttons and menu items reach the same handlers. Pending commands are present but disabled. The tab chain runs in the design's order. After framing, the window's outer lower-right corner sits at the twip offsets. Exit with a failed save that the user declines leaves the window open.